Appending many entities can become far slower than it should. The cell grid under the entity list always has the same number of cells on both axes. On a long, narrow drawing, or when a few long lines pull the mean figure size around, refining can leave cells thinner than a figure and its reach. Each figure then gets listed in many cells, and refining keeps re-listing everything. The grid should stay coarse enough that total filing work stays bounded. That work should be measurable so tests can check it.

Today CDxfCellGrid has one cell count, m_cells, used for both axes. Reset(cellsPerSide) divides width and height by that same number, and the constructor accepts cellsPerSide without looking at the area's extent. A flat area, say a few units tall and thousands wide, therefore gets as many rows as columns, and those rows are a fraction of a unit tall. A figure is listed in every cell within a unit of it, so it lands in many rows. RefineCrowdedCells then sees crowded cells and doubles both axes together, which makes it worse. Its guard compares halved cells against mean figure and fill sizes. A few very long lines inflate those means, which keeps cells coarse for everything else. The guard never considers the one-unit reach.

My fix is to track columns and rows separately. Reset takes both counts. ColumnsOfWidth and RowsOfHeight report how many cells of a given size fit across the area, with at least one. A kNarrowestCell floor of 8 means the constructor caps each axis at what fits, so a degenerate span of 0 clamps to 1 and yields a single row. Indexing in ScanCell and AddRows must use m_columns as the stride. Column and Row clamp against their own axis. I'll add m_filed to count every listing ever made, refilings included, and expose it through FiledCount so the list can report filing work. The list's CellsPerSide becomes the larger of the two counts. I considered only adding a minimum width to the old single count, but that still wastes rows on narrow areas.

On the list side, refinement goes per axis, bounded by the floor and the mean sizes. Long lines count at most a share of the area toward those means.

Tests should cover a very narrow area, which should get one row but many columns. They should also check that FilingWork stays roughly linear in the number of appends, and that a few long lines do not block refinement.